The paging tests check page turns in two separate places. One walks every page and checks layout. The other sets a current cell and turns a single page on different data. Nothing checks what happens over a full cycle: every page, then the wrap from the last page back to the first. After such a cycle the current cell should still be where the user left it. The grid should never count a turn as a dismissal. Page-change notifications should match the number of turns. I want one test that pins this down over the whole cycle.

Today two of GridPagingTest's tests turn pages. The first binds requests(3 * rowsPerPage(), rowsPerPage() + 3) and turns through every page. On each page it checks the page number, the "n/count" page text and that the caption text is still "Pedidos". It also checks that the first row is whole and that the row two above it and the previous page's first row are not. It collects each page's first row in a list and, after the loop, checks that the list starts at 0 and strictly increases. The second test binds other data, sets the current cell to (2, 1) and turns exactly one page. It then checks that the current display row is 2, that there was no dismissal and that there was one pageChanged.

The gap is the combination. A single turn never reaches the wrap-around from the last page to the first. That is the turn most likely to reset state or be treated as leaving the grid. I fold the current-cell and signal checks into the full walk. Before turning, I set the current cell and attach spies for dismissed and pageChanged. After the loop I expect display row 2, no dismissals, exactly count pageChanged emissions including the wrapping turn, and a first row of 0 again. I could instead keep two tests and give the second a loop. That would repeat the same walk twice, so one test is cleaner.

Inside the loop I drop the list and carry only the previous first row in a scalar, starting at -1. That makes "strictly increasing" a per-page check and makes the first page trivially pass. The "not whole" checks become guarded by page > 0 inside the expectation. The caption-title check moves to after the loop. That is weaker per page, but the page text is still checked on every page. Row 2 has to lie inside the bound data, which holds with 3 * rowsPerPage() rows. The test still asserts at least three pages, so the wrap is a distinct turn.

Grid probably already keeps the current cell and emits pageChanged on the wrap. I still need to check showNextPage's wrap path to confirm that it emits pageChanged and does not emit dismissed or clear the current cell there.